Each of our picture-generator tools, the small programs that draw the evaluation diagrams, blasting tables and scene images into resources/pictures, carries its own copy of the same helpers. Every one has a font picker hard-wired to one typeface, a white canvas, an arrowhead routine, a dimension line, a dashed extension line, a PNG saver and a main that parses the source-root argument. The copies have already drifted apart in arrowhead size, how errors are reported and font options. I want the evaluation-picture generator to share one set of drawing and output helpers with the other generators. Its output files and their locations should stay the same.

Today this generator defines kFace, font(), canvas(), arrow_head(), its own dimension() and extension() bodies, and save(). Its main builds a QGuiApplication, requires argv[1] as the source root and prints a usage line if it is missing. It appends "/resources/pictures/evaluation", creates that directory, saves seven PNGs and returns 1 if any save fails. The other blasting and flyrock generators carry near-identical copies. Their arrowhead size is 9 or 12, or passed in, and save() reports failures with qPrintable in one and toLocal8Bit in another. Maintaining several diverging copies is the real problem.

A shared drawkit.h now provides kit::font, kit::canvas, kit::text, kit::dimension_line, kit::dashed, kit::picture and kit::run, and the sibling generators are moving onto it. So I keep this file's local helpers only where they add something specific. dimension() becomes kit::dimension_line with a 2-pixel pen in colour c (kDim by default) and head size 12, the value the old arrow_head hard-coded, followed by a kit::text label in bold 26 px in the same colour. extension() becomes a one-line call to kit::dashed with kDim. note() becomes a single kit::text call. title() keeps setting pen and font itself and only swaps drawText for kit::text, which I'll use as the point for any text-rendering policy the kit applies. `using kit::font` keeps the many font(...) call sites unchanged.

I could keep a thin local save() wrapper or a local main loop. But then each generator would still decide its own error handling and directory creation, and that is exactly what drifted. So main just hands kit::run a lambda that returns a vector of kit::Output built with kit::picture, each pairing a path relative to the source root with a generator callable. Passing callables rather than images probably lets the kit decide when or whether to render each picture. The lambda ignores its QString argument. I assume that argument is the root and that kit::run joins the relative paths onto it, creates the directories and handles usage and exit codes. That needs a look in drawkit.h before I rely on it, because this program used to return 2 for missing arguments and 1 for write failures.

There are a few edge cases. The button images use a transparent ARGB32 canvas rather than white RGB32, so kit::canvas has to accept a fill colour and format and not just a size. The relative directory string ends with a slash because names are concatenated directly. The Chinese titles stay as QStringLiteral, so encoding is unchanged. The includes shrink to drawkit.h, QPainterPath (still used by draw_bore) and <vector>. I have to check that nothing else here still needs <cmath> or M_PI now that arrow_head is gone.

Other things have to follow. The kit header and its implementation must be part of this tool's build target, probably in the same CMake target list as the sibling generators. Any font family override now lives in one place instead of per-file kFace constants.

A test should pin down that running the tool with a source root still writes all seven files under resources/pictures/evaluation with the same sizes: 880 x 732 for the start diagram, 800 x 672 for the layouts and 20 x 20 for the buttons. The button corners should still be transparent. Comparing the new PNGs pixel for pixel against the current ones would catch any drift in arrowhead geometry, pen width or label placement from the migration.